The benchmark file only times the whole analysis end to end, so when we tune one stage we cannot see how much that stage alone costs or gains. The stages are deriving the measured records, setting the measured vectors, retrodeforming and the bootstrap resampling. We want each of these timed on its own over the same generated data sizes the full-analysis benchmark uses, from a thousand to a million markers. Because these stages now spread their work over several threads, the reported CPU time should be that of the whole process and not just the timing thread.

Today the benchmark file has BM_Analysis, which times the full pipeline on data generated by DataText at 1000, 100000 and 1000000 markers, in milliseconds. That number mixes parsing, committing and every analysis stage. The per-datum work is being reworked: DeriveMeasured now goes through RhoOfRatio, DeriveFromVector goes through RatioOfRho, and the bootstrap resampling is being restructured around interleaved resamples, prefetching and huge-page point arrays. A single total does not tell me which of these moved.

I want one benchmark per stage: DeriveMeasured, SetMeasuredVectors, Retrodeform and RunBootstrap. Each needs a state that has already been analysed, so I build it once outside the timed loop. I reuse DataText and MemorySource, read the data with ReadDataFile, commit it with CommitLoadedData and call RunAnalysis with a throwaway Report. Then I rerun only the chosen stage on every iteration, with ClobberMemory afterwards so the compiler cannot drop the work. A small template taking the stage as a lambda avoids writing four copies of that setup. The stages are declared in the strain and bootstrap headers, so those includes have to come in. The other way would be to time each stage inside RunAnalysis with manual timers, but that puts instrumentation into the core code. Rerunning a stage on an already-analysed state assumes each stage simply recomputes from its inputs. That looks right, since they overwrite their output records, but I should check it for Retrodeform and RunBootstrap.

Edge cases: if the generated text is refused, the state comes back with count zero. Running a stage on that would measure nothing or misbehave, so I call SkipWithError instead. The stages use ParallelFor, so the default thread CPU time would understate the real cost. MeasureProcessCPUTime reports the whole process instead, and I say why in a comment. Items processed is iterations times the marker count, the same as BM_Analysis, so throughputs can be compared across the benchmarks. The arguments and the millisecond unit match BM_Analysis as well.

Benchmarks are not correctness checks. What pins the optimisations down is the resample tests. The parallel bootstrap has to equal a serial pass over one stream seeded with 1, and the double-precision rho and ratio paths have to equal the extended-precision formulas on 150,000 varied ratios. Small counts around the lookahead depth, 5 to 9, 16, 17 and 100, also need covering.